In the multistage resampler code, a `MultistageSpec` is usually held in a variable called `spec`. The same code also builds `LowPassSpec` values from it, and in `HalfBandCost` a `LowPassSpec` is itself named `spec`. A reader of `Build` or the planner therefore cannot tell at a glance whether "spec" means the caller's overall requirements or one stage's filter design. The caller's requirements should have one distinct, consistent name across the cascade builder, the planner, the channel tests and the benchmark, including comments. Behaviour must not change.

`Multistage::Create` takes a `const MultistageSpec& spec` and hands it to `Build`. `Build` passes it to `PlanCascade` and copies `channels` from it. It then reads `rateIn`, `rateOut`, `stopEdge`, `passEdge`, `attenuation` and `passRipple` from it while sizing pieces and designing each stage. In the `Bank` case it turns those fields into a `LowPassSpec branch`, and the comment there speaks of "the spec's attenuation". In the planning code, `BranchTaps`, `PolyphasePlan` and `HalfBandPlan` also take a `MultistageSpec` named `spec`. `HalfBandCost` names its own `LowPassSpec` `spec`. So one word stands for two different types a few lines apart, and that is the confusion I want to remove.

I'll rename every `MultistageSpec` parameter and local from `spec` to `request`. It reads as what the caller asks the cascade for, and it leaves "spec" free for the per-stage `LowPassSpec` designs. For consistency, the `LowPassSpec` inside `HalfBandCost` becomes `request` too. There it is the request handed to `EquirippleLength`, and that matches how the bank branch is built from the caller's request. The alternative would be renaming the `LowPassSpec` locals to something like `filter` and keeping `spec` for the cascade. But `MultistageSpec` flows through far more functions, and `branch` already names the `LowPassSpec` in `Build`. Giving the top-level object the new name is the cleaner split. The comment in the `Bank` case changes along with it, to "the request's attenuation".

This is a pure rename, and I need to keep it that way. Every arithmetic expression stays as it is: the `growth` over `rateOut / rateIn`, the half-band edges `stopEdge / stage.rateIn` and `stopEdge / stage.rateOut`, the `kImageMarginDb` margin capped by `kMaxAttenuation`, the `macsPerInput` formulas, and the `held` accumulation of `ahead * rateOut / stage.rateIn`. Only the name changes. The longer name pushes the `LowPassSpec branch{...}` initializer past the line limit, so it gets rewrapped as the formatter wants. The field order must stay `passEdge`, `stopEdge`, attenuation, `passRipple`.

Before renaming, I need to check that `request` shadows nothing. `Build` is a member function and uses the members `plan`, `channels` and `blocks`. If the class, or anything reachable in those planning functions, already had a `request` in scope, the rename could silently bind to the wrong object. That still needs a look in the header. In `Build` the local `RateStatus status` stays as it is, and so does the `status` out-parameter of `Create`. The declarations of `Create`, `Build` and any planner functions in headers should use the new parameter name as well. Mismatched names would compile but would undo the point, so those still need a look.

The same rename applies outside this file. `ChannelSpec()` in the channel-decimation tests builds and returns the object, and the `TenKilohertzBand...` and `IqOfTwoRealSignals...` tests use it. `ChannelThroughput` in the benchmark fills one field by field before calling `Multistage::Create`. Those locals become `request` so that tests and benchmarks read the same way as the library. Any docs or other call sites that describe the argument as "spec" probably deserve the same treatment.

No new test is called for, because nothing observable changes. What should pin this down is the existing suite. The channel test should still assert an output rate of 12000.0 and fewer than 12.0 multiply-adds per input. It should keep `count / 200` outputs and the same band and neighbour rejection figures. The resampler tests and the benchmark should build unchanged. If any of those moved, the rename caught something by mistake, most likely through shadowing or a rewrapped initializer with its fields reordered.